When memory runs out, starting the transfer engine goes wrong. A failed curl global init goes unnoticed and is never retried. A null multi handle is kept and used. Such a failure should fail only the call that hit it, leak nothing, and let a later call build the engine again once memory is back.

Right now ensureTransportInitialized runs curl_global_init inside std::call_once and ignores the result. If the init fails, the once flag still counts as done, so no later call ever tries again. The constructor sets impl_ to a new Impl, then stores whatever curl_multi_init returns, null included, and starts the worker thread on it. I make the once-lambda throw std::bad_alloc when the init does not return CURLE_OK. call_once leaves the flag unset when its function throws, so the next caller retries without any flag of my own. In the constructor I throw bad_alloc on a null multi handle. Throwing out of a constructor does not run the destructor, so impl_ would leak. I keep it in a unique_ptr and release it only after the multi handle exists and just before the thread takes impl_.

Things that still need a look: whether TransferEngine::shared() builds the engine in a way that lets a thrown constructor be tried again, and whether the callers of shared() turn bad_alloc into the error the README names for no memory. The new allocation sweep test fits this. It fails allocation 1, 2 and so on for each public call, each try in a fresh process. It should check that every try ends normally and that the same call works once memory is back. Failures at engine start are the part this change has to pass.